The line records held for each section take more memory than they need, which matters on very large inputs. They should be made smaller: lengths stored in 32 bits, and the text pointer allowed to sit at 4-byte alignment. The read test helper still has to collect every line's text, length and raw bytes, correctly and without build errors, against the smaller record.

In read_one, each line's text is passed straight from the record to emplace_back, strlen and the failure message. Each raw line is built with emplace_back(raw.text, raw.length). Both emplace_back calls forward their arguments by reference. Once the TextLine pointer member is only 4-byte aligned, binding a reference to it is not allowed: compilers reject references to underaligned packed members, and the access would be undefined anyway. Lengths also become 32-bit, so the raw.length argument no longer has the type the code used to pass.

My fix is to read the pointer by value into a local const char* and use that local for the string, the strlen and the message. For raw lines I build the std::string explicitly from raw.text and the length cast to size_t, then push_back it, so no reference to a record member is taken. The benchmark and toolkit helpers need the same by-value treatment. The test should still pin down that every line's text matches its stored length and that the raw bytes come back unchanged.